When a second copy of the player is started with a movie file, say by opening an .swf from the file manager, it only brings the already-running copy to the front and the movie is lost. The running copy should show itself and open that movie too.

Today askRunningInstanceToShow takes only the server name. It asks the copy listening there to show itself and waits until that copy has handled the request. InstanceServer emits showRequested and nothing else, so a later copy has no way to pass along the file it was started with. I'll give askRunningInstanceToShow an optional movie argument that defaults to empty, so callers that only want the window raised stay as they are. I'll also add an openRequested(movie) signal that is emitted after showRequested, and only when a movie was sent. The path should be absolute, because the two copies may have different working directories.

The protocol in the implementation has to carry the path intact: non-ASCII characters, spaces, even a newline. So I can't split the path on newlines; it probably needs a length prefix or Qt's own serialization. The caller that forwards the command-line file, and whatever connects openRequested to opening the movie, probably need updating too. The test should loop over an empty movie, a Unicode path with spaces and one containing a newline. For each it checks that showRequested fires exactly once, that openRequested fires only when there is a movie, and that the path arrives unchanged.